The feed information dialog fetches the feed with a blocking call while it opens, so the window probably stops repainting until the download ends. It should keep painting during the download. A failure should still be reported, and the dialog should still open with its earlier contents.

Today FormShow wraps its whole body in Guarded. It calls a void, empty ApplyLanguage, then fetches with HttpGetText. It fills the fields only after the parse succeeds, so a failure leaves them as the previous showing left them. I will switch the fetch to DownloadWhilePainting so the dialog keeps drawing. I will also move the Guarded wrapper out of FormShow and into showEvent, which still returns early on spontaneous events. That leaves FormShow a plain handler whose failures propagate, and the caller decides that the dialog reports the failure and opens anyway. Because FormShow no longer catches its own errors, any other caller of FormShow probably needs a look.

ApplyLanguage becomes a bool, and false ends the showing before the download. For now it returns true, since the unreadable-language-file case is still to come. The header comments need to match this. The lambda wrappers around the title click and the close button become ConnectGuarded. Tests should check that a failed download leaves every field unchanged while the dialog still opens, that FormShow called directly lets the error through, and that a false ApplyLanguage leaves every field untouched.